The builders can only read show content through a read-ahead preloader, or straight from disk when none is running. Tests cannot see which files the builders ask for, or in what order. Let any reader be plugged in at that point, so the preload list can be checked against the builders' real requests.

At present the global g_preloader points at the concrete ContentPreloader. The free functions readShowImage and readShowModel either forward to it or fall back to a private readFile helper. That leaves no seam: a test cannot put in a reader that records requests, so the claim that the preload list follows the builders' order cannot be checked. I plan to add an abstract ContentReader with image and model methods, with ContentPreloader as one implementation. The global becomes g_contentReader of that type. The disk read moves into a shared readContentFile taking a ContentFile, so a recording reader in a test can reuse it.

In the capture path and in main, the only edits are the assignments, which point g_contentReader at the preloader and clear it after buildShow, before stop. exitProcess and the preloader's destructor use the new name. Where the show fallback readers now live still needs a look. A test should run the builders through a RecordingReader and compare its reads with showContentInLoadOrder.